The REST server tracks how many connections are active using a plain counter with no lock, along with a timer that signals when a slot frees up. That is only correct while a single thread runs the io_context. If an application runs the context from several threads, the accept loop and connection handlers can touch that state at the same moment. The server should work correctly under a multi-threaded io_context without adding locks.

Right now RestServerState builds the acceptor and the slot_freed timer directly on the io_context. Start spawns Accept on io, and Accept spawns each Serve coroutine on io, and its retry pause timer also goes on io. Each coroutine reads or changes the slot count and waits on or signals slot_freed. With one thread that is fine because everything is serialized. With several threads calling run(), Accept and any number of Serve coroutines can resume at the same time on different threads, which races on the count and on the timer. Asio timers and sockets are not safe for concurrent use.

My plan is to give the state a strand made from io, build the acceptor and slot_freed on that strand, and spawn Accept and every Serve on it. The 50 ms backoff timer also goes on it. Then every coroutine that touches the shared state is serialized with the others, and the count needs no lock. I could add a mutex around the counter instead, but that would not protect the timer or acceptor objects, and it would scatter locking through coroutine code. One strand per server does serialize all connection handling. For a local REST endpoint that cost seems acceptable. I keep the io reference because other code probably still uses it, and that is worth checking. Per-connection sockets accepted by the acceptor probably inherit its executor, and that should be confirmed. Any Device calls made from Serve will now run on the strand too.

A test should run the io_context on several threads and open many concurrent connections, more than the slot limit. It should check that the number of active connections never goes above the limit, that slots are reused after clients disconnect, and that it stays clean under a thread sanitizer.